The view keeps its own copy of the active board's zoom, scroll, grid and origin. That copy has to be loaded from and stored back into the board record by hand, and it easily drifts out of sync, for example before a save. The view should read and write the board's values directly, so there is one source of truth. Callers such as the image CLI must keep working. PNG encoding failures in the image command should be reported rather than ignored.

Today runImage binds a reference to layout.working as a plain member. For EMF export it builds a TViewState, calls loadBoard(state, nullptr) to copy the size, grid, origin, zoom and scroll into the view's own fields, and then zeroes scrollX and scrollY directly. Now TViewState is being reworked. Its values live in a TBoardRecord that is either the bound layout's active board or one the view owns, and scrollX/scrollY become getters. So the CLI has to change. It gets the working board through layout.working(). It gives the export view its own copy with setRecord(state), so that changing zoom or scroll on that temporary view never touches the layout's board. It resets scroll with setScroll(0, 0). setScroll clamps, so (0, 0) is always in range and the result stays 0.

In the PNG branch, encodePng now returns success and fills the bytes and an error message. I report "image: " plus the message on err and return kExitFailed, the same pattern the no-area check uses. Tests should check that an EMF export leaves the layout's board scroll and zoom unchanged, and that the reported surface size still matches view.surfaceWidth() and view.surfaceHeight().